The English tokenizer can blow the stack or take quadratic time on a long space-free chunk built from one repeated piece, such as hundreds of thousands of "(" or "a-" or "'s". Any such input should tokenize quickly and without deep recursion. The tokens must still cover every byte of the chunk, and ordinary text must tokenize as it does today.

Today `chunk` takes a substring of the whole chunk and lowercases it on every call. It then splits off pieces and recurses into what is left, through `core` and `inner`. `isWhole` also copies and lowercases the whole span before it checks anything. So a chunk of repeated "(" or "x.'" peels one piece per level: recursion depth grows with the chunk length, and each level copies the rest, which makes the total work quadratic. I plan to pass a depth through `chunk`, `core` and `inner` and stop splitting past a fixed bound that only contrived text reaches. In `isWhole`, spans longer than the longest listed form skip the list and emoticon lookups, so nothing is copied. An all-word long span is simply whole. The checks should stop at the first character that does not fit. Sentence splitting inserts detached periods into the token vector one at a time, which is probably also quadratic. It should instead rebuild the vector in one pass.

The test repeats each unit to at least 400000 bytes and appends "z". It checks that more than one token comes out and that the token lengths add up to the text size. That pins both termination and full coverage, for brackets, hyphen runs, clitics and quote mixes.